After a restore, comparing the profile file with the device again should list only what the restore left alone on purpose: identification fields and calibration that was not asked for. The restore's list of changes and the comparison should agree on what a restore puts right.

Today planRestore builds its change list in a helper, plannedChanges, that re-derives what was written. It matches settings by key against plan.settings, and it counts every logger or driver difference as written whenever the plan touches that section. A caller that runs compareProfiles after a restore has no way to ask which remaining differences are deliberate. I want one predicate, restoreCovers. It declines anything not restorable, and settings only count when the settings section is asked for, with zero and span only under withCalibration. Logger and driver depend only on their section being selected. planRestore then filters compareProfiles through it, so the plan and the later check cannot drift apart.

That makes the restorable flag carry more weight, so the header has to state its meaning precisely. It is false for identification, and also false for a field the file does not hold. The header should also say that nested fields use dotted paths like "reading_trigger.level". The logger is compared by its named fields, falling back to "bytes" only when the difference is invisible to those fields or one side has no block. The driver reports as "image" and "checksum". I still need to check that the comparison code actually behaves this way.

For tests, after the plain restore the left-alone fields should be exactly version, zero and span. Every emulated detector's identification should also round-trip through a file and compare empty against itself.